The depthwise convolution tile kernel always reads its column tap range and kernel width from runtime values, even for interior tiles where every column tap is known to lie inside the input. The compiler therefore cannot fully unroll or constant-fold the inner tap loop for common small kernels. Interior tiles should get a specialised fast path, and results must stay identical.

Today depthwiseTile loops ky from t.ky0 to t.ky1 and kx from t.kx0 to t.kx1. It computes the weight offset from ky * t.kw + kx and the source pointer from kx * t.cin. Because kx0, kx1 and kw all come from the Taps struct at runtime, the kx loop has an unknown trip count, and the weight index needs a runtime multiply. For interior pixels the whole column window is valid, so those values are really fixed by the kernel shape. I plan to add a template parameter KW that defaults to 0. When KW is nonzero, kx0 becomes 0 and both kx1 and kw become KW at compile time. When it is zero, the runtime fields are still used. Adding "#pragma GCC unroll 8" on the kx loop then lets the compiler unroll it fully. I prefer this over a separate kernel because the accumulation body stays shared.

Callers need to dispatch to depthwiseTile<P, Tail, KW> for common widths, probably 3 and 5. They may pass KW only when every column tap in [0, KW) is inside and t.kw equals KW. Rows stay runtime-clipped through ky0 and ky1. Tests should compare the specialised path against the generic one on interior and edge tiles, with and without channel tails.